Today a run writes the output file strictly in order. It first copies the input into the file and flushes it. Only after that does it evaluate the query and write the result text. On large inputs the copy and the evaluation each take noticeable time, and neither needs the other's work, so the run takes longer than it has to. The wanted outcome is that the copy and the evaluation overlap, and that where the destination allows it the result text is written while the copy is still being written. The output file, the error reported, and what is left behind when a run fails should all stay exactly as they are when the steps run in order.

Right now OutputTarget offers a single stream. open returns it, flush pushes it out, close ends it, and discard and endAfterFailure cover the failure paths. The result text can only be appended after the whole copy, so evaluation output has to wait for the copy to finish. For a regular file, though, the copy's length is known in advance whenever the first pass covered the whole input and saw no carriage returns. It is the input size, plus one line feed if the last line lacks one, plus the empty line. With that length, the result could go straight to its final offset.

I'll add openAt(offset) to OutputTarget, defaulting to null. The run then just falls back to writing the result after the copy, as it does now, whenever the destination can't take bytes out of order. That covers the in-memory target and probably pipes. FileTarget overrides openAt with a second Buffer and stream. Both write to the same descriptor, possibly from different threads, so each buffer probably has to write at an explicit position rather than through the shared file offset. That is why I want a descriptor() accessor that works for both the in-place and the new-file cases. close has to finish both streams, and discard still throws everything away when the copy finds the input changed. There is also a new failure case: the copy fails partway for some other reason, so the first stream stops short of the second stream's offset. The file would then have a gap, followed by result text that would never appear in an ordered run. dropSecond handles this by removing what the second stream wrote, probably by truncating at the offset.

Tests should pin down four things. With an input that has carriage returns, the output must be byte-identical to the ordered output. With an unterminated last line, it must also match, which confirms the offset is right. A changed input must leave the file empty. A copy that fails midway must leave only the copied prefix, with no result bytes after it.